The command-line front end works out what a torrent is doing by reading the Spanish text meant for the status column and the table cells. It matches prefixes such as "Error abriendo '" or "Abortado" to decide when to print an error and when to exit with a failure code. It also reads seeds, peers and time left back out of display strings. Any rewording of those messages would silently break the exit codes that scripts depend on. The CLI should instead get the torrent's state, its errors and the reason it stopped directly from the engine. A read failure that repeats should print only once.

Today CliApp hooks two callbacks on the current CliTorrentView, OnStatusChanged and OnSeedingStarted. Every status string goes through IsWorthALine, which decides whether to print it, and then through IsDeadEnd, which decides whether to quit with kExitError. Both work by comparing against literal Spanish prefixes. ProgressText does the same thing for numbers. It pulls the seeds and peers cells as text and falls back to "0" when a cell is empty. It hides a status that starts with "Bajando...". It skips the time left when the cell reads "No se puede calcular". The CLI's control flow depends on the exact wording the engine happens to produce for a table. The exit code is the part scripts care about most, and it is also the most fragile.

The root cause is that the engine reports its status, errors and counts only as display text, so the engine side has to change first. The Torrent needs to:
- return a snapshot of its state with numeric rates, seed and peer counts, an activity value and an optional estimate of seconds left;
- report errors as values that carry a kind and a text;
- report why it stopped;
- tell a single observer about all of these.

With that in place, CliApp becomes the observer through torrent_->SetObserver(this) and stops subscribing to the view. I considered keeping the view callbacks and only moving the string matching into shared constants. That would still tie behaviour to presentation, so I would rather remove the parsing entirely. The view stays in use for one thing: the human-readable status text, when the activity is neither None nor Downloading.

Mapping stop reasons to exit codes goes in ExitCodeFor. It returns kExitComplete for None and kExitError for Aborted, OpenFailed and WriteFailed. I write it as a switch with no default, so that a new StopReason makes the compiler point here instead of falling through silently. OnStopped only finishes if we are not already finishing, which is the same guard the old dead-end path had. OnDownloadComplete keeps the existing early-finish behaviour: it calls HandleCompletion right away rather than waiting for the next tick, because a script timing the download is waiting on our exit.

OnErrorReported prints every error. The one exception is a ReadFailed error equal to the last one shown, because a failed read repeats for every request of the same block. A different read failure, or any other kind of error, still prints and replaces lastErrorShown_. That relies on TorrentError being comparable, which I need to check or add. Tracker failures used to print as a line without ending the program. They now depend on the engine reporting them through the error channel, which probably means through ReportError, and I should confirm that.

In ProgressText, the counts become plain integers printed with %d, so the empty-cell fallback goes away. The time left comes from the optional secondsLeft and is formatted with FormatDuration; an empty value replaces the old "cannot calculate" string. Header changes are needed too. CliApp must implement the observer interface and declare OnErrorReported, OnStopped, OnDownloadComplete, ExitCodeFor and lastErrorShown_. IsDeadEnd, IsWorthALine and OnStatusChanged all go away.

Tests should pin down the following:
- A torrent whose data file cannot be opened, or whose write fails, ends with the error exit code.
- An aborted check does the same.
- Completion exits with kExitComplete without waiting for a tick.
- Repeating the same read failure prints exactly one line, while a second, different read failure prints again.
- The progress line shows numeric seeds and peers, omits the status while downloading, and omits the time left when there is no estimate or the torrent is complete.